Files saved by Notepad cause trouble at start. A UTF-8 byte-order mark at the front of VELTInit.dat ends up as part of the operator's own call. A UTF-16 file is read as garbage and can later be overwritten. The BOM should be ignored. A UTF-16 station or keyer file should be refused with a message that names the file, and the file must be left untouched.

Keyer texts longer than the file can hold must also never be silently cut. They should be refused when typed (at Enter), or when read from the file, and again when moving on to the QSO screen.

Today the readers give the screen almost nothing to act on. readInitFile hands back a plain bool, and readTextCwFile's result is not used at all. The first line of the station file is taken byte for byte, so a UTF-8 mark probably stays glued to the own call. A UTF-16 file turns into text full of zero bytes. The screen at start cannot tell the operator that anything is wrong, and a later write would replace the file the operator just edited.

I am changing the readers and writers to return an outcome. readInitFile and readTextCwFile return an Outcome<bool>, and the writers return an Outcome<void>. An error message can then travel up to the start screen and be shown as a dialog. A UTF-8 mark is simply skipped. UTF-16 is recognised with either mark, or as little-endian without a mark, and is refused with a message that names the file and mentions ANSI. The writer refuses with the same message, so the file on disk stays byte for byte as it was. I could instead convert UTF-16 silently. I reject that because we write the file back in our own encoding, which would replace the operator's file behind their back. Refusing and naming the file tells them exactly what to fix in Notepad.

For keyer texts, the file format has a hard per-line limit, SettingsFiles::kMaxTextLength. The tests treat 32767 characters as fitting and 32768 as not. The obvious shortcut is a maxLength on the line edit, but that cuts a too-long text read from the file, or hands the operator a shortened text without a word. So the box must not cut. The length is checked when Enter is pressed in the field, and again at the hand-over through mnuQSOfahren. If the check fails, the QSO screen is not opened and nothing is written. The message starts with the field name and the actual count, for example "Textul F1 are 32768 de caractere".

The edge cases are these. A text of exactly 32767 is accepted, and 32768 is refused whether typed or loaded from VELTTextCw.dat. A loaded over-long text must show up in F1 at full length, not shortened. In the typed case no keyer file exists beforehand, so a refusal must not create one. In the loaded case the file must read back unchanged.

Other places have to follow. The settings-file tests now call valueOr and ok on the new return types. The start screen has to surface the read error through the dialog mechanism that ScreenHarness records. Every other caller of the readers and writers still needs a look, so that none of them drops the outcome on the floor.

At screen level, the test should pin down the following. With a UTF-8 mark, TxtMyCall reads YO3ABC and no UTF-16 dialog appears. With UTF-16, the own call is empty and a dialog says "VELTInit.dat este salvat ca UTF-16". For the keyer limit, F1 keeps the full length. The QSO screen opens exactly when the text fits, and then the keyer file's first line ends at that length. When the text does not fit, exactly two dialogs appear, one at Enter and one at the hand-over, both starting with the F1 count. The file is then either absent or unchanged.